The summary sheet (総括表) window test checks that, at the font sizes desktops hand a program, every grid cell shows whole and is in view or reachable by scrolling. Nothing checks the window's other text. A label, button or group title in the header or on a page can be clipped, or one control can sit on top of another, in the Japanese face or the Latin one. That fault would go unnoticed. The test should catch both, on every page.

Today the font-size test in SokatuhyoWindowTest loops over kDesktopFonts, skipping fonts that are not installed. For each page of the window it checks grid figures and headings for cuts. It also runs OutOfReach on the page widget to make sure every cell is visible or scrollable. It saves a screenshot, named by family, point size and page, when anything fails. It only ever looks at grids. Captions on labels, buttons and group boxes are never measured, and neither is whether controls overlap. The step-window tests are getting the same coverage through a shared helper header, CaptionFits.h. Reusing CutCaptions and OverlappingControls from there keeps the two suites consistent, rather than writing a local check for this window.

I include that header and call both helpers on the whole window, w.get(), inside the per-page loop. The header lives outside the pages widget, so checking only the page would miss it. Checking the whole window on each page means the header is re-checked each time, but the visible page changes, so each page's controls get measured while shown. Whether the helpers skip hidden widgets still needs a look. Failures join with newlines so each offending control reads on its own line. They sit before the HasFailure check, so any cut or overlap also saves the screenshot. I rename the test and extend its comment so its name says captions are covered as well as cells.